Test-only hooks are compiled into the shipped application. Examples are the image loaders' decode observer, a meminfo path override, a program-folder override, a script-root override and page-load suspension. The production build should leave them out so that no code path can change program behaviour through them. Tests must keep them.

In this header the image loader class declares setDecodeObserver with its DecodeObserver type, a std::function taking the decoded file's path. The comments say it exists for tests and measurements. It is an ordinary public static, so every build carries it and anything linked against the library can call it. The same holds for other test seams across the code: setMeminfoPath, setOverrideFolder, setScriptResourceRoot, setLoadingSuspended, setPassObserver, setTimeLimitMs and setLoadTimeoutMs. I am putting all of them under STORIOLA_WITH_TESTS.

For this header it is enough to wrap the using-declaration and setDecodeObserver in that guard. The definition in the source file needs the same guard, and so does the static observer it keeps and the place where each decode calls it. Otherwise the production build fails to link or keeps a dead hook. Those pieces still need a look. The completeness check that follows stays unguarded. Tests should pin down that a build with the macro still reports each decode through the observer. A build without it should compile and decode the same.